Registration numbers of the form REG-NNNNN-DDMMYYYY are expected to break once the sequence passes 99999. The next number is probably taken from the highest stored one compared as text, so "REG-99999-…" sorts above "REG-100000-…", and the register would hand out repeats or stall. New registrations should get the value after the highest number. That means five digits below 100000, six from 100000 on, stamped with the day's date.

The new member editor fills Edit4 with the next registration number and saves it into registrasi.no_reg. I suspect the current code finds the latest number by ordering no_reg as a string, or by cutting a fixed five-digit field out of it. Either way, a number with more digits, or an older date in the suffix, throws the order off. The demo test refers to a urut_no_reg column, so the fix probably keeps the sequence value as a number, or reads it out of the text, and takes the maximum of that. A wider zero-padding would be the other way, but it would rewrite numbers already handed out, and the members test expects six digits to start only at 100000. The worship codes need the same rule and should also be checked. So does the demo generator, which expects numbers from 100000 up to 100000 plus members minus one.

The test should insert stored numbers and then add one member through the editor on a fixed clock (16 Dec 2026). It checks both the editor text and the saved row. The cases are a number below the limit, the last five-digit number (99999), the step to 100000, and a mixed set. In that set an older REG-99999 dated 31122025 sorts above REG-100041 as text, yet the next number must be REG-100042.